The report preview's page-number box and zoom box handle digits badly in a Persian interface. The page box shows Persian digits, but a page number typed with Persian or Arabic-Indic digits is not taken as a number, so nothing happens. The zoom list and the zoom text still build their percentages from Latin digits and a trailing percent sign. They should look like the other percentages in the application, and a zoom typed in any digit form should be accepted. Users who type in their own script currently get no response at all.

Right now `pageChosen` calls `toInt` directly on the line edit's text. `toInt` only reads Latin digits, so a page typed with Persian or Arabic-Indic digits fails the number check, and the view just redraws the current page. The zoom combo has the same gap in several places. `buildToolBar` fills its entries as `QString::number(percent) + u'%'`, and `showZoom` writes the same form back into the edit text. `zoomChosen` removes the '%', trims the text and calls `toDouble`. That only accepts a Latin number, with or without a Latin percent sign, so a Persian percent sign or Persian digits are rejected.

Other parts of the app are starting to share one way of showing a percentage, `PercentText`, which the download status and the downloader's placeholder already use. They also share one way of reading digits back, `WithLatinDigits` from db/DigitForms. I'd rather use those here than write another local strip-and-parse. Formatting and parsing then stay symmetric: whatever `showZoom` writes, `zoomChosen` can read back, whichever percent sign or digit form it uses. So the zoom parse moves into `TypedPercent`, which returns an optional double, and I keep the existing check that the value is greater than zero before setting the zoom. The page box only needs its text normalised to Latin digits before `toInt`. I'll add a short comment saying the box shows Persian digits.

Edge cases to keep: empty or non-numeric input still falls through to redisplaying the current page or zoom. A zero or negative zoom must still be ignored. A test should type a page number in Persian digits and check that the view moves to that page. It should also type a zoom such as Persian "150" with or without a percent sign and check the zoom becomes 1.5. Finally, it should check that the zoom combo's items equal `PercentText` of each step.